The file-local helpers in the controls code are named in lowerCamelCase, while the public functions around them, such as InstallCommandAccessibility, AccessKeyOf and WrapCaption, use UpperCamelCase. The accessibility factory for the Command button is one of these helpers. Free functions should follow one naming style so the code reads consistently.

Here, the anonymous-namespace function commandFactory checks that the class name matches Command's meta-object class name and that the object is non-null. It then casts with qobject_cast and returns a new CommandAccessible, or nullptr if either check fails. InstallCommandAccessibility registers it through QAccessible::installFactory inside a static lambda, so it is installed only once. The only problem is the name. Free functions elsewhere in this work, such as ButtonCode, WidgetAtCursor, IsBreak, TrimmedWidth and WrapParagraph, are also being moved to UpperCamelCase, and the factory should match them.

I will rename it to CommandFactory and update the address passed to installFactory. Nothing else should change. The function has internal linkage, so no other file can refer to it, though a quick search is still worth doing. Behaviour stays the same, so no new test is needed. The existing accessibility checks for the button only need to build and pass as they do now.